The test servers helper has no way to reach an HTTP/2 server, so no test can show that the installer downloads a package from a server that negotiates HTTP/2. We want to serve the same document root over TLS with HTTP/2 offered, so the download test can cover that kind of server too.

Today the TestServers class offers URLs for nginx over HTTPS and plain HTTP, plus the fault servers, each tied to a port it reads in Start from the harness's JSON. None of these ports offers HTTP/2, so real servers that negotiate h2 go untested. The new row in the service test needs a URL whose server offers ALPN h2 first and then http/1.1, using the same document root, so the same package zip can be fetched. I am adding a separate port field, m_h2Port, read from "h2_port", and an accessor NginxHttp2 that builds an https URL on 127.0.0.1. I am not adding a protocol flag to NginxHttps, because a fixed host keeps the call simple and the URL shows which server it hits.

The harness that writes the JSON probably has to start that listener and report h2_port, and that still needs a look. HTTP/2 is only truly tested if the server really negotiates it, so the test asks curl for the HTTP version on that URL and expects "2". Otherwise the row would pass without testing anything.